The program writes only a per-prime results CSV and a summary JSON, so anyone who wants the record primes (each prime whose least shift beats every earlier one, with its solution) or a coarse view of the whole run across p must dig these out of the large results file afterwards. Users should be able to ask on the command line for a records CSV and a binned profile CSV, each written to a file they name. The help text should document both, and the options should follow the same rules as the other file-taking options.

Today the command-line parser knows two tables. known_options lists every option and whether it takes a value. value_options maps each valued option to a description and an apply function that stores the text into run_config. Option handling seems generic over these tables: "--name value" and "--name=value" forms, at most once, only before P_MAX, and a "needs <description>" error when the value is missing. Neither table has anything for records or a profile, and run_config has no place to keep a path for either.

The cheapest fit is to add --records and --profile to both tables, describe each as "a file name", and give each a tiny apply function that copies the text into config.records_path or config.profile_path. An empty string means no file. There is nothing to validate here, unlike the thread count or P_MIN, so the apply functions always succeed. Whether the file can be opened is found out later, when the run writes it, and reported through new fault kinds that name the file. I prefer this to special-case parsing because the table path already gives the duplicate, ordering and missing-value errors for free. The usage line gains "[--records FILE] [--profile FILE]" under the existing indent, and the option list gets short descriptions of both outputs.

The tests should pin down several things. Both options are parsed, mixed with --threads and in the = form. The paths stay empty when the options are absent. Both error messages should be exact: "option '--records' needs a file name" and "is given twice" (in both spellings). Using --records after P_MAX must be refused. The code that actually writes the records and profile CSVs is elsewhere and still needs its own checks.